Publisher has two ways to subscribe: sink with callbacks, and subscribe, which takes a caller-supplied Subscriber object. The second path duplicates chain setup and cancellation handling. The goal is one way to consume a publisher, the callback-based sink, so the API is smaller and easier to keep correct.

Today subscribe takes a shared_ptr to a Subscriber. It returns an empty AnyCancellable when the pointer is null. Otherwise it builds a Chain, owns a ForwardNode at the end, and calls startSubscription. ForwardNode repeats what SinkNode does: it checks chain_->isCancelled() before forwarding a value, and on completion it forwards and then calls chain_->finish(). The only difference is that it delegates to an external object instead of two std::functions. Any caller holding a Subscriber can wrap it in lambdas passed to sink, so this second terminal node is redundant. Keeping it means maintaining cancellation semantics in two places.

I'll drop the subscribe declaration, its definition and ForwardNode. I'll also fix the header comment that mentions "sink or subscribe". Every caller of subscribe across the project still needs a look and a port to sink, probably capturing the subscriber in the callbacks. Tests should pin down that sink stops delivering values and completion once its handle is cancelled or dropped.